Today the server always uses the folder of its own executable as the program folder. That is where ZEZOVURADUR.INI, Avvio.txt, Stop.txt, Simulatore.ini and the TOSEND/UNSENT folders live. This fails in two cases. The first is a program installed under /usr/bin, where users cannot write. The second is a site with several registers, where each register needs its own folder and its own instance.

I want to be able to run one instance per chosen folder, each started with --folder. An installed program should fall back to a per-user data folder. I also want a way to make each register's instance start at login, or stop doing so. Clear exit codes should report bad options and folders that cannot be made.

Right now main takes the program folder straight from QFileInfo of applicationFilePath, using absolutePath. Everything downstream works off that one string: the single-instance lock, the INI, and the TOSEND folder. The help text says so, and the only exit statuses it documents are 0, 2 and 3. An install under /usr/bin therefore writes into a system folder. Two registers on one machine cannot have two instances, because both resolve to the same folder and the second one probably collides on the lock.

I will choose the folder in one place that does no I/O, so the rules can be tested on their own. chooseProgramFolder takes the --folder value, the executable's folder and defaultPerUserFolder(), and returns a choice whose folder field main uses. The rule is this: a given folder wins. Otherwise, a system-installed executable gets QuorinDriverServer in the user's data folder. Otherwise, the executable's folder is used as before, so existing portable installs keep working. Creating the folder is a separate step, makeProgramFolder. It runs only on the normal start path, so that --autostart never creates directories as a side effect. I considered keeping the executable's folder and adding only an override. I rejected that because a packaged install would still try to write to /usr/bin when no option is given.

Start at login needs the same folder resolution, so --autostart is handled after the choice is made and before anything else starts. It accepts exactly "on" or "off". Any other value prints a message to stderr and returns 1. The platform-specific work goes behind setAutostart in server/platform/Autostart, which gets the executable's absolute file path and the program folder. Its result carries ok and a message, which I print to stdout on success or stderr on failure, then exit with 0 or 1. The autostart entry must quote the executable path and pass --folder explicitly. That way each register gets its own entry, and a later change to the default-folder rules cannot retarget an existing entry.

Other details to handle: the help text now documents exit status 1 and embeds the real per-user path through arg(defaultPerUserFolder()). I need <cstdio> for fprintf. programFolder becomes a reference to choice.folder, which is fine because choice lives for the whole of main. A --folder value that cannot be created has to fail with 1 before the lock is taken. The ProgramFolder and Autostart sources also need adding to the build, which I still have to check.

The end-to-end test should start two instances with different --folder values under one executable. Both must make their own TOSEND and run side by side. A file dropped in the second folder must come back as .OK, the executable's own folder must get no TOSEND, and SIGTERM must still give 0. With XDG_CONFIG_HOME redirected, turning autostart on for both folders should leave two entries, each with Exec="<exe>" --folder "…". Turning both off should empty the directory, and "maybe" must return 1. The folder-choice rules deserve separate unit tests.